When a comic description file is cut short or lacks an entry, the viewer does not handle it well today. A missing section or key reads as empty, so a page with no image name or a balloon with no text id still gets shown, as a texture or text with no name. Nothing says which file is broken or what part of it is missing. The viewer should show only the pages and balloons that are whole and skip the rest. It should report each missing section or key once per run, naming the comic file. A comic with no whole page should still close from its close button.

Today ReadComicDescription takes only the bytes and size. Its header says missing sections and keys read as empty: no pages, an empty image name or text id, position (0, 0). So if a file is cut after [Page_0] and its PagesCount is 3, the reader still makes pages 1 and 2. Those pages have an empty image name, and the viewer turns them into pages you can move to, with nothing to draw. A balloon with no IdText gets an empty text id. None of this is logged, so whoever ships a broken comic never learns which file is broken.

I plan to make the reader keep only whole pages and whole balloons, in file order. A page whose section or ImageFile is missing is skipped, and so is a balloon whose section or IdText is missing. Each skip is reported through the missing-report facility, which already logs each thing once per run. To name the file, the reader needs its name, so ReadComicDescription gains a name argument. LoadComicDescription passes the file name without its folder. A common phrase for these reports will go next to ReportMissing, one form for sections and one for keys, because the level description reader has the same trouble with [ENABLED_FILES] and [ATTACHMENT_n]. A message looks like "missing: section [Page_1] of comic CutEnd.dat (PagesCount 3)", with the count key and its value as written. The other way would be to keep the empty pages and let the viewer check for empty names. I reject that because every consumer would then have to check, and the count the viewer uses for paging would still be wrong.

Edge cases. A page can have its section but no ImageFile. The NoImage.dat case names "key ImageFile of [Page_0] in comic NoImage.dat". Because that page is dropped, it produces no balloon report of its own. With no whole pages left, the viewer draws a comic of none: only the close button and the pointer. That close button must still finish the viewer. A missing TextPos stays at (0, 0) and is not treated as a reason to drop the balloon. The existing test that opens Far.dat had no ImageFile on its page, so it now needs one, or its page would be dropped. The same goes for the fuzz seed with the balloon at the ends of the int range.

Other code has to follow. The fuzz target passes a name, and it now traps if a page comes back with an empty image name or a balloon with an empty text id. Any other callers of ReadComicDescription probably need the name argument too, and I still need to check them.

The new viewer test cuts a generated three-page description just before [Page_1]. It checks that the page count is 1 and that pressing key 205 does not turn the page. The next button must be hidden and the first balloon text must be drawn. The log must hold exactly the two section lines, for Page_1 and Page_2. A second case with no ImageFile checks for two sprites, no balloon text, the close button at (783, 10) setting finished, and the single key report.